When a calculation fails on a division, the error message names the quantity and the cause but never the kind of error. A plain division by zero and an undefined 0/0 therefore read the same, for example "旋绕比: 材料直径为零或过小", even though the rules count 0/0 as an overflow. Users see an overflow that claims to be a zero divisor. The message should always end with the kind in brackets and say so when the dividend is zero as well. Every division a run can reach should have a test for both outcomes.

Today checked::Divide raises through Raise with Overflow when both numerator and denominator are zero, and with DivisionByZero when only the denominator is. Either way it passes the same zeroCause. CalculationErrorMessage writes the quantity, then ": ", then the cause if there is one, and stops there. It adds the kind only when there is no cause: "结果超出单精度数值范围 (溢出)" for Overflow, or the bare kind name otherwise. So for a division with a cause the kind never reaches the message. A 0/0 and an x/0 at the same step produce identical text, and that text describes a zero divisor even when the kind is Overflow.

I don't want a new error kind for 0/0. The rules already count it as an overflow, and callers switch on kind(). I also don't want a second cause string at every call site, which would double every cause and still leave the kind unstated. Instead CalculationError gets an undefined flag. A small RaiseUndefined throws Overflow with the flag set, and Divide calls it when the numerator is zero before falling through to DivisionByZero. atStep must copy the flag, or it is lost as soon as the step is attached.

The message then works like this. If there is a cause, it is followed by ", 被除数也为零, 0/0 无定义" when undefined. With no cause but undefined, the text is "0/0 无定义". An Overflow with no cause still says "结果超出单精度数值范围". All of these then end with " (" plus the kind name plus ")". So plain overflows read exactly as before, for example "工作载荷: 结果超出单精度数值范围 (溢出)". The remaining no-cause branch returns the bare kind name as it always did, so it never gets a doubled suffix.

Every expected message that carries a cause gains its suffix. That covers the RunFaults table, the CLI table, the form's CalculateFailures table, and the Qt designFault_data row for D = d. I'm adding one CLI case for 0/0 through --known-loads with a huge mean diameter. Other places that build or compare these messages probably need a look too.

For the RunFaults table I want to reach each division both ways where the numerator can be zero. That means the index with d = 0 alone and with d = D = 0. It means the curvature after a denormal D makes the index underflow to zero. It means the rate with n = 0 alone and with G = 0 as well. It means the working height in KnownLoads mode with a zero rate, both with a nonzero load and in the 0/0 form. For the working height I also want a rate that underflows to zero when stored, from D = 1e38, combined with a load that makes the numerator zero or not. Those height cases need KnownLoads, so RunFaultCase gets a mode field that defaults to KnownHeights. The test passes c.mode, so the existing cases keep their behaviour. The pitch, the slenderness ratio, the stress and the helix angle divide by n, D or d only after the rate or the index has already divided by the same value. They cannot be reached, and I'll say so in a comment so nobody hunts for them.

The tests should pin the kind, the full message including the 0/0 clause and the bracketed kind, and, as the test already requires, that nothing non-finite reaches the listener's record. The underflow cases matter most. They prove that a zero produced by float storage, not typed in, is caught as a divisor and classified by its numerator.